The sources are not formatted consistently. Trailing comments sit at arbitrary columns, closing namespace comments vary, and some files pack short switch cases onto one line or wrap lines early while others don't. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one agreed formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the savegame tests the trailing comments after the GiveInventoryItem calls were aligned by hand and have drifted. In the first test, "magnums held" sits two columns to the right of "key items". In StartKitFromWhatThePlayerCarries, the pistols, uzis and magnum-clip comments don't line up with the shotgun-shells comment. The file closes its anonymous namespace with two spaces before the comment. The other sources show the same drift, along with one-line switch cases and lines wrapped before they need to be. I'm applying the project-wide style mechanically instead of hand-tuning each file. That style puts three spaces before a trailing comment and aligns consecutive trailing comments into one column. It gives each case its own lines and allows longer lines. Touching only this file would leave the rest inconsistent, and the next formatter run would churn it all again.

This is whitespace only, so no expectation, helper call or loop count in the tests changes. Alignment covers only runs of consecutive commented lines. The two commented lines in the first test form their own group. The four loop and gun lines in the second test share a column set by the longest statement, the shotgun line. Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that a further formatter pass leaves these files unchanged.